When the text log can no longer be written, for example because the disk is full, messages sent to it are silently lost. From the first message that fails to reach the log, the console should say once that the log cannot be written and why. That message and every later one should then appear on the console, so none goes missing.

ShowMessage probably writes each message to TextLogHandle whenever that handle is set, and never looks at whether the write worked. Output is buffered, so a full disk may not show up until a flush, and by then nothing reports it. I need to catch the failure on the message that hits it. That means flushing and checking the stream's error state after each write, rather than trusting the return value of the formatted write. Once it fails, I print one line to stderr built from strerror of errno, such as "The log cannot be written (No space left on device); its messages follow here." I then resend the failed message there, because it may be partly or wholly lost in the log. Finally I clear TextLogHandle, so every later message takes the existing console path.

I would rather not close the stream myself. Whoever opened it keeps ownership, and the test closes it afterwards. The test opens /dev/full, which fails on every write. It sends a warning and then an error. It checks that the handle is null afterwards, and that stderr holds exactly the notice, then "WARNING: first", then "ERROR  : second", which also shows the notice is printed only once.